The trend page and its recorder are moving off the link's old listener calls, which handed over raw register blocks with scaling and reported losses and the end of a polling pass. Readings will now come from the meter's own events. The trend page tests still drive the page and recorder through those old calls, so they stop building once the calls go. The tests should keep feeding answers, losses and cycle ends the way the link now does, and keep checking the same chart lines, readout text, recent statistics and recording results.

Today the trend page tests push data straight into the page with MeteringAnswer(block, registers, scaling), MeteringLost(block) and MeteringStopped(). The recording test makes MeteringAnswer calls on r.Page.Recorder(). Those entry points mirror the listener interface the Modbus form used to broadcast through AddListener/RemoveListener and a Notify loop. That form now builds a TMeterModel per meter, and an event hub raises IMeterEvents such as MeterChanged. So the page and recorder are being reworked to take finished readings and a cycle-ended notice, and the old signatures go away. The CSV side shows the new shape: an answer takes a reading made from block, registers, scaling and a trailing value that is 0 in every call there. Exactly what that value means is still unclear to me.

I could stand up a real TMeterModel in every test, with a line, an event hub and a clock, and poke it. That is a lot of setup for tests that care about the chart and the readout, not the model. Instead I'll use a small shared test-support header with free Answer(receiver, block, registers, scaling) and Lost(receiver, block) helpers. They wrap the registers into a reading and hand it over the way the meter events do. The same header serves the CSV record tests and the screenshot/demo program, so the conversion lives in one place and every caller reads much as before. The end of a pass becomes a direct CycleEnded() call, since it carries no data. The helpers must work for both the page and its recorder, so they need to be generic over the receiver.

The edge cases to keep intact: a loss carries no value, so in readoutAndRecentStats the window over the last 10 s must still count only the five answers, with the lost slot left out. The scaling passed in, such as a PT ratio of 2.0, must reach the page unchanged. That matters most in readoutWritesValuesAsThePage, which compares the readout against MeasurementTexts built with the same scaling. The recorder is fed on its own, as the link feeds it, so recording through the page still has to produce its rows with both the measurement and input blocks.

The assertions themselves stay as they are. That is the point: the same chart lines for the answer/loss/stop script, the same statistics, the same readout text and the same recorded output now pin down that the new reading path matches the old register path. I also need to add the include and check that the demo and the CSV tests compile against the same helpers.